When drawing an orbit in 2D, the loop asks the drawing surface for its point raster once per batch, even though the raster can only change after the window system has had its turn. That repeated lookup is wasted work on every batch. The raster should be fetched once up front and again only after each turn where a resize or screen change can happen, with the drawn output unchanged.

Inside the while loop in iterate, every batch declares a raster pointer and, when kDraw is Draw::k2D, fills it from surface.pointRaster(). The comment there says this is done because the window system's turn may have resized the window or moved it to a screen with another pixel ratio. Within the loop, that turn only happens in the branch that calls show() and pacer->breathe(). Batches that don't take that branch get the same raster again. I'll put the lookup in a small lambda and call it once before the loop. I'll call it again right after pacer->breathe(), and move the resize comment there. A lambda keeps the if constexpr on kDraw in one place, so neither spot repeats the condition. For other draw modes it still returns nullptr, so the raster path stays off there.

The rest of each batch stays as it is: cleanVectorState(), then rasterSet = true when a raster exists. What has to hold is that the pointer used after a breathe matches whatever the surface lends after any resize or change of pixel ratio. A test should resize, or change the ratio, during a long 2D orbit and check that later batches draw into the new raster. It should also check that a run with no window-system turn draws the same points as before.